The options window has no way to manage file transfers. Users cannot choose where downloads are saved from a list of usual places. They cannot cap download or upload speed, and they cannot set how many transfers run at once. On slow or shared connections, transfers can swamp the link, and files land somewhere fixed. The options window needs a Transfers tab covering the download location, speed limits and a concurrency count, and the application needs to honour these settings.

Today CMyOptionsWin maps each setting type to a control through the ControlFor alias. A bool, or the EMyLayout switch, becomes a CCheckBoxView, and everything else becomes a CTextView. A download folder is neither a switch nor free text. It should be a menu of places, so I want a CMyDownloadFolderView chosen when the setting type is SMyDownloadFolder. I nest a second conditional in the alias rather than special-casing the folder at each use. That keeps the per-setting generic plumbing intact. The numeric fields (download limit, upload limit, transfers at once) stay text fields and fall through to CTextView unchanged. I add a kTabTransfers tab value after kTabAdvanced, a kHitDownloadFolder hit code numbered 8, and getters on mDesktop for the folder view and the three fields, alongside the existing desktop notices getter.

Elsewhere, the application gains ApplyTransferLimits, which pushes the settings into a CMyTransferLimits object and is called at StartUp. The upload task asks SendAllowance for each piece and returns early when the limit holds it back, relying on the limiter's wake-up to reschedule. The options window's save path probably also needs to call ApplyTransferLimits, and the mDesktop struct and its construction need the new members. I still need to check that. Tests should pin down that ControlFor picks the right control for each type. They should also check that saved values reach the limiter, and that an upload held at zero allowance resumes after the wake-up rather than stalling.